Key-path navigation over a symbolic dict or list checks that a member is present and then reads it, through two separate host calls. If another thread, or those calls themselves, remove the member in between, the getter's error for a missing key surfaces. The navigation should report an ordinary miss instead, as a plain dict read would.

In the walk's probe, a symbolic node is asked `sym_hasattr` and then read with `sym_getattr` or `sym_inferred`, and any failure of that read is returned as is. Nothing notices that the container changed between the two calls. My plan is to take a member stamp before the presence test. When the read fails, if the stamp has moved, I ask the container whether it still holds the key. If it does not, the walk returns the ordinary absent-key answer. If it still holds the key, if the stamp is unchanged, or if the error is an interrupt or an internal fault, the original error stands. If the holds check itself raises, its error is chained to the original. The walk code sits below the containers layer, so the stamp and the holds test have to reach it through the hooks, the same way the list-order hook does.

This module's exec steps is where those hooks are installed, before any name is registered. So I set `MEMBER_STAMP_HOOK` and `HOLDS_MEMBER_HOOK` to the container functions next to `LIST_ORDER_HOOK` and extend the comment to match. A test should delete a key during a key-path read and check that the result is an ordinary miss, not the getter's error. It should also check that the error from a still-held member still propagates unchanged.